The maintenance screen's tournament list is a widget grid filled cell by cell. It hides each row's date and number in custom item roles and formats dates itself. It should read from a shared row model that carries each row's key, so selection and removal stay correct after a refresh.

Today loadTournaments calls loadTournamentList and clears the QTableWidget. It then builds a QTableWidgetItem per cell, formatting the date with the system locale's short format. It stashes PLYFLD and PLYFLDNO under kDateRole and kNumberRole on the date item. RemoveTournamentsClick reads those roles back to build the rows to delete. That ad hoc bookkeeping belongs in a model keyed by PLYFLD and PLYFLDNO. I'll change the header so TournamentGrid becomes a QTableView, forward-declare RowModel, and hold an m_tournaments pointer. The form creates it once through makeTournamentListModel and calls refresh() on reload, showing the error text if that fails.

Because the view now has a model, the removal button has to hook onto the selection model's selectionChanged instead of itemSelectionChanged. Removal has to take its keys from keyOf(row). A test should check four things after loading (the row count, the name column, the locale-formatted date, and the "Tournament Name" header), and the row count again after removing. It should do this through the view's model.